When another till or window's save makes the database roll back the write of an incoming store message, as a MariaDB deadlock does, the intake treats it like a bad message. It sets the message aside and sends the sender a refusal, though nothing was wrong with it. This should not be a refusal. The message should be tried again. If other stations keep it from being written on every try, it should not be answered at all. It should stay first in the queue so the next tick applies it, and the sender then gets the normal acknowledgement.

Today TakeOneStoreMessage opens its own Transaction on state.CN1. Inside it, the function checks wasApplied, calls the applier, records the message and commits. Any std::exception that escapes goes to setAside, which refuses the message to its sender and moves on to the next. A deadlock or lock conflict caused by another station's concurrent save therefore looks exactly like a malformed message. The sender is told it was refused, even though running the same work a moment later would succeed.

I want the intake to run as one outermost save of the shared save runner, runSave. The whole unit, meaning the repeat check, apply and recordApplied, is then run again whole when the database rolls it back for another station. That beats catching the conflict and retrying locally, because sales and purchases already rely on the same runner for counter ordering and retries. When the runner gives up, a DbError that is a conflict has to be told apart from other DbErrors, which still get set aside. On a conflict the message goes back to the front of IncomingMessages, with a new Later result and the database's message as the reason, and nothing goes to OutgoingMessages. The header enum and the comment on reason need to say this. The runner probably touches the counter table, so the intake fixture must also create tnomor next to tpesanditerapkan.

The test should use an applier that throws a DbError carrying code 1213 while it is busy. It should pin down that the first take returns Later with the database's message as its reason, and that the applier ran 5 times. The queue should still hold both messages with m1 first, and no reply should have gone out. Once the applier stops throwing, the next take should return Applied and queue exactly the one acknowledgement for the first message. That shows the message did survive to a later tick rather than being silently dropped.